The Windows start-at-login code, the registry wrapper and the shell interfaces it sits on each report success or failure in their own way. Some use a variant of value or error string. Others use an optional string that means "error text, or nothing on success". Callers have to remember which one they are holding, and they end up unpacking both with verbose get_if/holds_alternative boilerplate. The project is moving to one shared result type for fallible calls. The registry-backed start-at-login implementation should follow it without changing which operations succeed, which fail, or the wording of its error messages.

Right now `RegistryStartAtLogin` works against `Registry::open`, which returns `std::variant<std::unique_ptr<RegistryKey>, std::string>`. Every call site has to pull the key or the error out by hand with `std::get_if<std::string>` or `std::holds_alternative<std::string>` and `std::get<0>`. `is_enabled` returns a `std::variant<bool, std::string>`. `enable` and `disable` return `Status`, which is today a local alias for `std::optional<std::string>`. Under that alias `std::nullopt` means success, so "empty optional" and "empty error" read backwards next to the variants. The key methods `set_string`, `set_binary` and `remove` follow the same optional-error convention, so a truthy result there signals failure.

The shell header is dropping its local `Status` alias and taking `Result` and `Status` from the shared result header. `open` now yields `Result<std::unique_ptr<RegistryKey>>`, and the abstract `is_enabled` becomes `Result<bool>`. This file has to move with it. I rewrite the checks as `if (!run) return fail(...)`, reach the key through `(*run)->`, and return `{}` for success. The key writes probably now return `Status` as well, so the meaning of their truthiness flips. Where I used to test `if (auto error = ...)`, I now bind the result and test `!set` or `!removed`, then read `.error()`. Getting that inversion wrong would silently report every successful write as a failure, so it is the part I look at hardest. I don't see an alternative worth weighing: keeping the variants here would clash with the interfaces this class overrides.

The behaviour has to stay identical. `is_enabled` still returns false when the Run value is missing. It still returns true when the approval key can't be opened, or when the approval data is absent or shorter than eight bytes. `enable` still treats a missing approval key as nothing to approve. The error prefixes "cannot open the Run key: ", "cannot write the Run value: ", "cannot write the approval value: " and "cannot delete the Run value: " are kept verbatim.

Other implementations of `Registry`, `RegistryKey` and `StartAtLogin`, including fakes in tests, still need a look so they return the new types. Tests should pin each path with a fake registry: a failed open, a failed write with the exact message, a missing approval key on both read and enable, the eight-byte approval check, and clean success returning an engaged `Result`.